When a conversion run ends, the notice says only "Done." or how many files were written after a stop. Users then have to hunt for the output folder themselves. The end notice should offer a button that opens the folder the run wrote into. The app also needs a proper About box, with the app icon and links that open in the browser.

Today the dialogs interface offers notice with a single OK button, so OnRunEnded can only report the summary text. It cannot ask the user anything else. The interface is the seam every dialog goes through, and ScriptedDialogs stands in for it in tests. So I add a notice variant that takes a second button's name and reports whether that button was pressed. For the Qt side I add the offer as an ActionRole button and keep OK as both the default and the escape button, so Enter and Esc never open anything. I also add an about entry taking a caption and rich text. I leave plain notice as it is, because its callers don't need a choice.

OnRunEnded then builds the summary once, "Stopped…" or "Done.". If the offer is taken, it calls openUrl with the absolute directory of the first job's outputPath. Once the run has happened, that path probably always exists. ScriptedDialogs records an offering notice as a Notice, keeps the offer text, and answers false when nothing is queued. A Qt test should check that clicking "Open Folder" returns true, and that OK or Esc return false.